Rendering long reports to PDF or to a printer is slow, and most of the time goes to per-item overhead rather than to actual drawing. Every text cell and ruling line resets painter state and re-derives font data it already had. Long reports should render noticeably faster, and the output should look exactly as it does today.

Today paintPage walks the page items and caches only the QFont: it rebuilds it through makeFont when the FontSpec changes, and a bool, haveFont, tracks whether one exists yet. Then it hands the font to drawTextItem, which applies it and sets a pen per item. Lines and rects call painter.setPen(penOf(item)) unconditionally. In PDF output each pen change is a state change written to the stream, and most items share the same pen. So I want a small helper that sets the pen only when it differs from painter.pen(). I am also rewriting drawTextItem so that it places single-line, unwrapped text directly on its baseline instead of using QPainter's box layout. That path needs font metrics. Constructing QFontMetricsF per item would waste what I'm saving, so I keep a std::optional<QFontMetricsF> next to the cached font. Its presence replaces haveFont, and it is re-emplaced whenever the spec changes. The font is now set on the painter here, once per change, and drawTextItem takes the font and the metrics.

Edge cases matter. The first text item must still build the font, which the empty optional covers. Empty text still breaks before touching the font. drawTextItem now skips setPen when the colour already matches and the style is solid. A line's pen can have the same colour but a different style, so that check matters. A test should render a page that mixes lines, rects and text in several fonts and colours, and compare the result against the current output. It should cover the centred and right-aligned cases and multi-line text.